When the unattended run is given a task file, the file is read and checked before logging on, then read again from disk to run it after the logon. This is wasted work, and if the file changes in between, what runs can differ from what was checked. The run should execute exactly the task file it checked, read once.

Today TaskFileRunnable asks the session factory for a session from FTaskFile. It uses that session to check that the file has a section for the session's Kind() and that a table is named, and then drops it at the end of the function. ExecuteTask later calls CreateSession on the same path a second time. So the file is parsed twice, and an edit made during the logon would slip past the check. I will hold the checked session in a member, FSession, as a std::unique_ptr<TTaskSession>. ExecuteTask moves it into its local session and falls back to CreateSession only when no session was kept. The fallback matters because TaskFileRunnable returns early when there is no factory or the file is not a task file, and ExecuteTask may probably be reached without the check. Keeping the local unique_ptr keeps the order noted in the comment: executor, then outputer, then task.

The header only forward-declares TTaskSession. A unique_ptr member therefore needs the constructor and destructor defined out of line, where the type is complete. That is why I declare them in the header and default them in this file, and add the memory include there. If the check finds a problem, the session stays in the member and is freed with the processor, which is harmless. A test should show that a checked task file leads to one CreateSession call across the check and the run, and that a run without the check still creates its session.